The code does not follow one naming rule. Free helper functions in the save-and-open fuzz target are named in camelCase (shipped, describe, rowsOf, referenceRows, keptAs and others), while the project's own free functions, such as SaveProject, FiltersWorkCopyPath and ReadFileBytes, are PascalCase. Member functions mix both styles too, for example ScratchFolder::Get. The wanted outcome is one rule everywhere: free functions in PascalCase, member functions in camelCase. The fuzz target's checks, its messages and what it exercises should not change, so that readers no longer have to guess which kind of name they are looking at.

The fuzz target saves a project, damages the saved filters database or its companion files in one of several ways, then opens it again. It checks that the open either refuses and leaves every file and row as it was, or succeeds and leaves exactly the expected files and filter rows. Around the entry point sit file-local helpers. shipped caches bytes from the shipped Data folder. describe has two overloads, one for a FieldValue and one for Rows. Then come rowsOf, referenceRows, keptAs, rowsKept, filesIn, differences, replaceMainRows, rowsFrom, damageDatabase and placeCompanion. All of them are lower camelCase. The library functions they sit beside, such as FiltersWorkCopyPath, ProjectStateFile and fuzz::WriteFileBytes, are PascalCase, so one call line can mix both styles. Nothing here is a bug. The problem is only that the same kind of thing carries two kinds of name.

The rule I am applying across the code is this: free functions in PascalCase, member functions in camelCase, and data members with a trailing underscore. In this file that means renaming every helper to its PascalCase form and updating every call. I rename both describe overloads together to Describe, so overload resolution works as before. The one member call here whose name changes is fuzz::ScratchFolder::Get().clear(), which becomes get(). That only compiles if the ScratchFolder declaration and its other callers are renamed in the same step, so I still need to check those. The same goes for SwitchLock::HoldForCommand becoming holdForCommand in the filters code, and for the test fixtures whose members gain trailing underscores.

I considered a smaller alternative: leave the fuzz helpers alone, since they are file-local and invisible to the rest of the program. But a rule that only holds for public code still leaves readers guessing in the files they read most often when a check fails. I also considered putting the helpers in a namespace to mark them apart, which would not fix the mismatch. A plain rename is the least surprising choice and keeps the code structure as it is.

Renames carry a small risk of collision. A helper renamed to PascalCase could now match a project function of the same name and be silently shadowed by it, or clash with it. The filters code has its own RowsOf after its rename, with the same body. I need to confirm that one is not declared in a header this fuzz target includes. If it were, the two definitions could conflict or lead to an ambiguous call. ReplaceMainRows, ReferenceRows, FilesIn and the others need the same check against the project's headers. Shipped keeps its function-local static cache, so caching behaves as before.

Behaviour has to stay identical. Every string passed to FUZZ_CHECK stays byte for byte the same. That includes the "Cannot find file:  " comparison with its two spaces and the "the saved database holds …" text. Only the names of the functions that build them change. The Damage and Companion enumerators, with their k prefixes, already fit the rule and stay as they are.

For verification, I want the fuzz target to build and to run its existing corpus with exactly the same outcomes and messages. I also want the unit tests touched by the wider rename, the project and file-switch fixtures, to build and pass unchanged. No new assertion is needed. What matters is that the build proves no stale old name remains anywhere, including ScratchFolder::Get and HoldForCommand.